A file that is valid UTF-8 but contains U+2028, U+2029, U+FDD0 or U+FDD1 opens as 8-bit today. The editor used to treat these characters as line breaks and could not write them back, so it refused UTF-8 for such files. They should now count as ordinary characters of the text: any valid UTF-8 file with a multi-byte sequence should open as UTF-8, with or without a BOM. The fuzz harness still checks the old rule and the old line-numbering helper. It needs to check the new behaviour so it keeps catching real regressions.

In checkFile, the harness builds a `breakLike` flag from the decoded code points. The flag is set by either separator or by U+FDD0 or U+FDD1. It does two jobs. It forces the expected kind to EightBit, and it skips the byte-for-byte round-trip check. The core code's `textKindOf` no longer excludes these characters, so the model has to match. Any valid, multi-byte file should now expect Utf8 or Utf8WithBom, whichever fits the bytes.

The round-trip skip should not simply be dropped. The harness compares `encodeUtf8`'s output with `modelEncode`, and that model probably writes U+2028 and U+2029 as line breaks. So a file holding a separator still does not come back byte for byte. The noncharacters do come back unchanged. I could keep `breakLike` for the skip, but that would excuse FDD0 and FDD1 from a check they now ought to pass. Instead I narrow the flag to `isSeparator` alone and rename it `separator`. A short comment will explain that the encoder writes these as line breaks, which is why only text without them comes back whole. That makes the check stricter: a file made only of U+FDD0 and U+FDD1 must now round-trip exactly.

In checkText, the harness counts separators only to compare the count against `lineOfIndex(text, text.size())`. That helper is leaving the core API, together with `countSeparators` and its SIMD block counter. So I remove both the count and the check. The surrogate and encoding checks in that function stay as they are. The unit tests move the same way: the separator and noncharacter cases of `TextKindOfAFile` become Utf8, and the roundTrip data covers both separators and both noncharacters.